The core layer mixes in top-level window code: the main window, the info form and the form registry sit beside core data. Meanwhile the trip-date text helper lives under the diary even though core code needs it. Windows should sit above core, with dependencies pointing one way.

This file includes the form registry, the info form and the main window from core/, and the trip-date text helper from diary/. The diary window also reaches straight into Form1, Form50 and Form12. That ties core and diary to the top-level windows. I am moving forms, info_form and main_window under top/, and trip_date_text into core/. The diary window will then ask through small functions such as MainPlace, MainWeightTitle and MainInfoLines instead of touching the main window's members. I could keep the old paths with forwarding headers, but that would hide the layering I want to enforce, so every includer gets updated.

Here I only switch the include paths and put the list back in alphabetical order, which moves no_new_threads.h down. The code in this file should not need to change, since it only includes these headers. A full build is the real test. After that, a check that core/ and diary/ include nothing from top/ would stop the old coupling from coming back. The remaining includers of the moved headers still need a look.